The CLI command that builds a system writes straight to the file given with `--out` and skips the checks the session applies when it saves a generated system, such as refusing a data file before the search starts. The output path should get the same checks either way. Separately, two system-play captions start with a Latin "C" instead of a Cyrillic "С", which breaks text search and matching.

Today this header makes `WriteGeneratedSystem` public. The CLI generate command uses that when `o->out` is set: it runs `SearchWheel` itself and writes the result, outside `TSystemsController::Generate`. That skips the early `GeneratedPath` refusal and whatever the core does around saving user files. I want one route. The CLI will always open a session and call `Systems().Generate(goal, o->out, options)`. It locks the data when no output is given, and probably only when the target lies inside the data folder otherwise. The controller checks the path before the search and writes through `core_.SaveUserFile`. Then the writer can live in the controller's anonymous namespace, and its declaration here goes, so nothing else can bypass the controller.

The two captions `kPlayWholeCaption` and `kPlayFilteredCaption` begin with a Latin letter that looks identical to the Cyrillic one. I'll replace it. Tests should cover two things. First, generating with `--out` set to one of the data files is refused before any search, while an ordinary path still gets written. Second, both captions begin with the Cyrillic letter.